When we open an .xlsx workbook that has an AutoFilter with actual criteria on its columns, such as a list of values to show, custom comparisons joined by "and", or a top/bottom N rule, only the filter range is kept. The per-column criteria are dropped on read, and our saved file has a bare autoFilter with no columns. The filter the user set up in another program is silently lost. Column criteria should survive reading, our own save, and a reload by other tools, and the feature tests should prove it.

Today the sheet reader's autoFilter handling sets the filter's on and named flags and its range, and nothing else. Any child elements are ignored. The writer's SheetTail emits a self-closing autoFilter element with only the ref. The corpus test builds its workbook with openpyxl and sets ws.auto_filter.ref. It then checks f.filter.range and f.filter.on and the re-read "filter A1:E7" line. Nothing inside the filter is looked at. The model already has f.filter.criteria, a container of RecordBytes, so the criteria are meant to be held as binary records. The missing pieces are the conversion between XML and those records, and the reader and writer paths that use it.

The change lives mostly in the other files. The reader keeps track of inFilter_ and inFilterColumn_. It builds a FilterColumn from filterColumn, customFilters, customFilter, filters, filter, dateGroupItem and top10. At the end of a filterColumn it calls FilterToRecord and appends the record to criteria, up to kMaxCol entries. The writer loops over criteria, calls RecordToFilterXml on each, and wraps the results in an open-and-close autoFilter, or keeps the self-closing form when there are none. I keep records as the stored form and don't add a second XML-shaped model. Criteria then round-trip through the binary form as well, and the XLSX side converts at its edge.

There are edge cases. The reader caps conditions and list values at three each, and a dateGroupItem pads the values to three. That padding probably makes FilterToRecord fail, since date groups have no form in the record, so such a column is dropped and not written wrong. Values are decoded for escapes, so a non-ASCII value like "Zoë*" has to survive the trip. Wildcards in custom values have to come back unchanged too. The top10 val is read as a number, and openpyxl reports it back as 2.0.

In this test file I include the new autofilter header so the tests can call xlsx::FilterToRecord and xlsx::FilterColumn directly. The openpyxl script adds three filter columns to the foreign workbook. The first is a value list on column 1 with "4" and "6". The second is an and-joined custom pair on column 2, greaterThan 5 and notEqual x*. The third is a bottom-2 top10 on column 3. The read-back script prints colId, the filter values, the custom operator and value pairs, the and flag, and the top10 top and val for each column.

The assertions are these. After import, f.filter.criteria has exactly 3 entries. After our save, openpyxl reads back "fc 1 ['4', '6'] None 0 None", "fc 2 None [('greaterThan', '5'), ('notEqual', 'x*')] 1 None" and "fc 3 None None 0 (False, 2.0)". Those lines sit between the filter and page lines in the expected output. Together they cover list, custom-and and top10 through import and export.

In the own-round-trip test I build two records with FilterToRecord and assert that each conversion succeeds. One is column 1 with greaterThanOrEqual "2.5" and notEqual "Zoë*", joined with and. The other is column 3 as a list with blank set and the single value "ann". Both go into f.filter.criteria before the existing save-and-compare step. That pins the non-ASCII value, the blank flag and the and-join through our own writer and reader. The comparison probably already covers criteria as part of the filter. I still need to check that the model's equality includes them.